Listing or verifying a setup or archive reads the whole file into memory first. A large setup therefore needs as much memory as its size, and may fail to load at all. The tool should handle a setup of any size in little memory.

Today LoadedFile keeps a std::vector of the whole file, filled by ReadWholeFile in LoadArchives. Every ArchiveSource points into that vector, so memory grows with the file size. I want LoadedFile to hold a MappedFile from host_files.h instead, so pages load only as the listing or verification touches them. This header then has to include host_files.h, and the loader no longer needs to include it itself. I am keeping the pointer-and-size shape of ArchiveSource, so LooksLikePeFile, FindPeResources and the code that reads the sources stay as they are. The comments about where data points, and about how the file is read, need updating.

One edge case is an empty file. A mapping of size zero may give no usable data pointer, so the loader should pass a pointer to a static byte in that case. That way callers never get a null base. Tests should cover an empty file, a plain archive and an executable with resources. They should check that each still lists and verifies the same as before.